In the grid and list widgets that stand in for the old VB controls, the keyboard cannot pick anything. A user can move the current cell or item with the arrows, but pressing Enter, keypad Enter or Space does not act as a click does. No Click signal is sent and the cell is not highlighted. Keyboard-only entry therefore stalls on screens that wait for a pick.

Enter, keypad Enter and Space with no Shift, Ctrl or Alt should pick the current cell or item once, as a click would. Holding the key should not pick it again. When nothing is current, Enter should be left to the window.

Today FlexGrid is a QTableView that reports a pick through cliquee(index), and that in turn emits Click. ListBox is a QListWidget that emits itemClicked, which its Click follows. Neither widget handles keys itself, so a key press goes straight to the Qt base class. In that base class Enter and Space do not emit the click signals these screens wait for. The outcome is that a row can be made current but never picked from the keyboard.

I want one rule that both widgets share. A key counts as a pick key if it is Return, Enter or Space and no modifier is held other than KeypadModifier. Keypad Enter arrives carrying that modifier, so it has to be let through. I'll write this as a small helper in an anonymous namespace. It returns one of three answers: not a pick key, a first press, or an autorepeat. The repeat case matters because a held Enter would otherwise pick over and over. That is exactly the kind of repeat that can land on a control the first press has just moved to, which the Toolbar work elsewhere also guards against. For a repeat I accept the event and do nothing, so the base class does not act on it either.

In FlexGrid::keyPressEvent, a pick key only counts when currentIndex() is valid. In that case I select the index with ClearAndSelect, so it is highlighted as a click would highlight it, and then I call cliquee. Every other key goes to QTableView::keyPressEvent. If there is no current cell, the event goes to the base class and ends up not accepted. That lets Enter travel up to the screen, which may use it for its default button.

ListBox does the same with currentItem(). It sets the item selected and emits itemClicked. I considered going through clickItem, but that calls setCurrentRow and bails out when the list is hidden or disabled. Setting the row again is not needed, and a widget that receives keys is visible anyway.

I don't want to rely on QAbstractItemView's own activated signal. Its behaviour depends on the platform and style, its handling of Space differs, and it pays no attention to modifiers or autorepeat. Handling the keys directly makes the rule exact and the same everywhere.

The tests go beside the existing FlexGrid tests and take the form of a table of cases. Return, keypad Enter and Space each pick once. A held Return picks nothing, and so do Shift+Return, Ctrl+Space, Alt+Return and a plain letter. I send a QKeyEvent with the autorepeat flag set to stand in for a held key. For the grid, each pick must accept the event, leave Row() at 2 and Col() at 1, and leave exactly that index selected. A final case clears the current index and checks that Return gives no click and the event is not accepted. For ListBox I check that Return, keypad Enter and Space pick item 1 and select it. A held Space, Ctrl+Return and Down must not click. The test headers need QKeyEvent and QKeySequence.